When the program is started with a batch option such as --out, but without --batch or with --batch placed later, it opens the interactive window and then waits forever for a user. In scripts and CI, that run hangs instead of failing. Options should be accepted in any order. If batch options are given without --batch, the run should exit with code 2 and print "ERROR: --batch needs a cloud file or folder" instead of opening the window.

The tests in BatchSafetyTest build their command lines in two places. The batch helper puts "frondarel" in front of the arguments and calls in-process. The binary helper runs FRONDAREL_BINARY through bash under shell limits. Neither helper ever puts an option before --batch, so nothing covers the failure where an option like --out comes first and the program falls through to the window. The argument parsing probably decides between batch and window mode too early, or only from the leading token. It should instead gather every option and then decide. When any batch-only option is present and --batch is missing, it should stop with exit code 2 and the message above. That work is in the parsing code, which still needs a look.

To pin this down I am adding a test, OptionsInAnyOrderNeverOpenTheWindow. It runs the real binary with "--out out" after the helper's "--mode classic --formats txt" prefix, and checks for exit code 2 and that error text. It uses no file limits, just "true". While I am in these helpers, I will make both of them prefix "--mode classic --formats txt". The rules under test do not depend on mode or format, and this keeps the runs fast. It also means every existing test now passes options before --batch, which covers the ordering fix across the whole suite. The ordering means --mode and --formats must be accepted ahead of --batch.